The renderer tests compare cell chips, upper chips, building categories and catalogue kinds against bare integers, such as 6 for a field, 14 for an upper chip, category 2, or kinds 26 and 209 for the bridges. A reader has to know the numbering by heart to tell what a test covers. A renumbering in the game could also make the tests and the renderer disagree without anyone noticing. The tests should say what they mean in the same named terms the renderer uses. The kinds that only serve as test scaffolding should be clearly marked as arbitrary, so nobody reads game meaning into them.

At the moment the renderer tests fill the map with chip 1 and write chips 4, 5, 6, 7, 8, 12 and 0 into cells. They put upper chips 9, 14 and 16 on top, set building categories to 1 or 2, and point the bridge pictures at build_table[26] and build_table[209]. The renderer itself is moving to named values from game/catalogues/kinds.h: ground_chip::land, ground_chip::field, ground_chip::bridge_row, build_category::ground_work, build_kind::bridge and the like. Once that happens, the tests and the code they check use different vocabularies, and a test that writes 6 only matches the renderer's ground_chip::field by accident of numbering.

So I include kinds.h in the test and swap each raw literal for the name the renderer now compares against. Land becomes ground_chip::land. The crop cells use field with upper_chip::apple_tree, which is the 14 the crop kind grows on. The flower cells use flower_bed and flower_shore. The ruin cells use shore and tree, and the bridge cells use bridge_row, bridge_column and sea. The categories become build_category::home_or_storage and ground_work. The bridge pictures go through build_kind::bridge and build_kind::bridge_vertical, which is exactly how draw_terrain looks them up.

Kinds 60, 70 and 71 are a different case. They are not game kinds the tests care about; blank_kind wipes them and the test gives them its own pictures and category. Naming them after whatever the catalogue happens to hold at those indices would suggest a meaning that isn't there. I give them local constants instead: crop_kind, house_kind and yard_kind, with a comment saying their game identity plays no part. The world view tests get the same treatment with mill_kind and field_kind.

Some literals stay as they are on purpose. The upper chip 15 in the "no crop grows here" case is only "some chip other than the crop's", and the assertion reads chip2_pic[15] directly. The chip2_pic[9] and chip2_pic[16] reads likewise index the picture array. Naming those would blur the point that the test is pinning an exact picture slot. The same goes for chip2 == 0 after a ruin is found, which means "no upper chip" rather than a named chip. So does the flower case table, which is about spot and season and not about chip kinds.

There is a quieter edge case. The names must equal the old numbers, or the assertions silently change meaning. An example is the chip2_pic[9] check next to chip2 = upper_chip::tree, which relies on tree being 9, and the same holds for grass at 16. A mismatch would show up as a colour failure rather than a compile error, so the tests keep comparing against the concrete picture index on purpose. I also move the renderer.h include to the top as the file's own header. That way the header is checked to compile on its own, and the remaining includes get sorted.

What the tests should keep pinning down is unchanged behaviour. That means the crop stage by growth, and crops drawn only where a crop kind matches the upper chip. Buildings are drawn from their anchor, and ground works are copied opaque. A found ruin resets its cells to ground_chip::land with no upper chip. Bridges pick the horizontal or vertical picture by chip. The whole point is that the same assertions now read in the renderer's own terms.